The protocol engine writes its traffic display and alarm window text itself. It appends sent and received octets to the display under the display lock, builds the "=> " and "R> " prefixes, the "<= " marker and the line ends, and writes the receive notes and Chinese alarm strings in place. This ties the engine to one presentation, and nothing else (a log, another view, the tests) can learn what happened except by reading that text. The engine should instead report each event: a frame sent, octets received, a frame ended, a receive failure, a port that would not open, an application failure. Another part of the program then renders them, and the order of the traffic must stay as it was.

Today `WriteFrame` takes a prefix string from the link layer, writes the frame, and under `g_csDisplay` appends the prefix, each octet that went out, "\r\n", and "<= " on the receive side when an answer is awaited. `OnReceive` appends every octet to the receive text before handing it to the parser. `OnFrameEnd` and `DropFrameUnderWay` call `EndDisplayLine` to end the line. `ShowReceiveNote` prints whatever text the link layer passes in. Alarms go out as literal strings through `AddAlarm` and `AddAlarms`.

The trouble is that formatting lives where the protocol decisions are made. The link layer's host interface even carries display strings ("=> ", "R> ", "Receiving TimeOut !"). I want the interface to carry meaning instead. `WriteFrame` gets a `bRepeat` flag in place of the prefix, and `ShowReceiveNote` becomes a receive-failure callback taking `bTimedOut`. The engine then reports events, and whoever consumes them decides the text. That also removes the need for the engine to take the display lock. The prefix, octets, line end and "<= " were held together under one lock, and now they travel together as one frame-sent event carrying the span, the repeat flag and the awaited flag.

The part that needs care is order. With the old approach, received octets hit the display immediately, so a frame the engine sent in reaction to one it had just parsed landed after it. If I reported each whole read as one event after parsing, a reply written from inside a parser callback would appear before the octets that caused it. One event per octet would keep the order but floods the consumer. So I keep the read under way as a span, with a count of octets given to the parser and a count already reported. I flush the gap before every frame-sent event, before a receive failure, and at each frame end, then flush the remainder when the read is done.

The taken count must advance before `m_Parser.Receive` is called. That way the octet that closes a frame is part of the run reported by the frame-end handler. After the read I clear the span and both counts, because the span points into the caller's buffer and must not outlive the call. When `Write` returns 0 nothing is reported. When the line stalled, only the octets that went out are reported. A parser abandoned in `DropFrameUnderWay` still ends the run, now through `OnFrameEnd`. The base `CProtocol::OnReceive` reports its whole read as one event, and only when `nCount` is positive.

Other places follow. The base class's port-not-opened alarms become an event, as does the application failure in `RetryOrGiveUp`. `AddAlarms` becomes `Report`, which takes the control judge's outcomes, including in the destructor and `FollowSession`. `WatchIndications` takes a flag for unsolicited responses instead of a request text. The `TrafficLines` include goes. The test host now builds "R> " or "=> " from `bRepeat` and writes the timeout or error note itself. The judge's outcome type and the event definitions probably need matching work that I still have to check.

Tests should pin down the event order within a single read. Octets up to a frame end come first, then the frame end. A frame written from inside that read follows those octets, and the rest of the read comes after it. They should also check that a failed write reports nothing, that a short write reports only its start, and that a receive timeout is told apart from a frame error.